Agent start-up is slower than it needs to be. Serve builds the self-signed certificate and TLS settings from the stored key every time it starts, so nothing else can overlap with that work. The agent should be able to prepare these settings while it opens its stores and registry, and Serve should use them when they are already made.

Right now Server::Serve calls crypto::SelfSignedCert on *cfg_.Keys at cfg_.Now->Now(), hands the result to crypto::ServerTLSConfig, and only then fills in the ServerOptions. That work sits on the path to accepting phones, and runAgent cannot start it any earlier. I want to move the two steps into a free function, ServerTLS(keys, now), that anyone can call. ServerConfig gets an optional TLS field holding the shared_ptr<ssl_ctx_st>. Serve uses that field when it is set, and otherwise calls ServerTLS itself, so existing callers and tests that set no TLS behave as before.

The other way would be to keep the certificate step inside Serve and start Serve earlier. But runAgent wants the certificate work to overlap with opening the stores, and that needs a function it can run on its own thread. Putting ssl_ctx_st behind a forward declaration keeps OpenSSL headers out of the header file. A test should check that Serve accepts TLS connections both with a TLS value passed in and with the field left empty.